The small-blocks pipeline test only runs a few thread settings, which leave archives a0, a1 and a3. It should cover 1, 2, 3 and 4 threads so that even worker counts and the four-thread pipeline get checked for correct round trips and damage detection.

The test loops over thread values $t. For each value it compresses into a$t, then in a fresh o directory it decompresses both a$t and the indexed archive and compares _f and _g with the originals. It also truncates the last 100 bytes of a1 into bad and expects "Damaged archive: * 254" from decompressing it. The expected output repeats that line once per loop pass, and the expected file listing records which a$t files the loop leaves behind. Today those are a0, a1 and a3, so the loop probably runs over 0, 1 and 3, leaving out 2 and 4.

I am changing the loop's value list, which is not part of this hunk, to 1 2 3 4. Two other things in the test must then match it. The damaged-archive line has to appear four times instead of three. The listing has to read a1 a2 a3 a4 along with f, g, indexed and the o entries. The bad archive still comes from a1, and a1 is still produced, so that step needs no change. The test should pin down that every thread count gives byte-identical output and the same 254 exit on a truncated archive.